The bulk-upload test wraps a one-statement outer loop in braces, which the rest of the test code does not do for single-statement bodies. The loop should be written without the braces so it matches house style and reads uniformly with the neighbouring tests.

In the test where 23 new items go up as bulk posts, the check that no sent object carries "timestamp", "creator_username" or "edited_by_username" is a nested loop. The outer loop walks the "objects" array of the first bulk body, the inner one walks those three keys, and the only statement is the EXPECT_FALSE. The outer loop has braces and the inner one does not, which is inconsistent. The loop over items just below uses no braces at all. The related helper code is also being trimmed of braces around single-statement loop bodies, so this is a tidy-up in the same spirit.

Dropping the outer braces does not change behaviour. The inner for is one statement, so the outer loop still holds all of it, and the streamed key in the failure message stays as it is. No assertion changes. The test should still expect bulks of 10, 10 and 3, the bare "objects" key list, and a server item count of 23.